The ADIF importer decides which received-exchange element a multiplier column's values go into by comparing the column's label text against strings such as "DOK", "Loc" or "QCWA". The multiplier rules do the same. This is fragile. A label that is spelled or localised differently, or one that gets renamed, silently stops mapping, and ADIF values then land in no element. Columns should be chosen by what they count, not by the words shown in their heading. Import behaviour for the existing contest definitions has to stay the same, including DOK columns over area or LDK elements and QCWA preferring the member-19 element.

Today the importer's constructor walks the three multiplier labels. For each non-empty name it calls AdifElementForLabel, which asks KindsOfLabel for the exchange kinds that label stands for, preferred kind first. It then picks the first untaken element n in 1..3 whose RcvdExchange(n) matches. The whole mapping is a chain of string comparisons. Any other label, including "DXCC", "Prefix" and "Callmulti", yields an empty list and so element 0. The definition now carries a MultColumns array of MultColumn kinds alongside the labels, with MultColumnKind(column) as the accessor. MultiplierRules is switching to it too, so the importer should key off the same kind rather than keep its own copy of the label spellings.

I'll turn KindsOfLabel into KindsOfColumn, a switch over MultColumn that returns the same kind lists: DOK prefers kDok, then kArea, then kLdk. Loc gives kLocator then kLocator4. DIG and AGCW both map to kMember. QCWA prefers kMember19 over kMember. Naval gives kMember19 only. kNone, kDxcc, kPrefix and kCallMulti break out to an empty list. I list every enumerator without a default so that the compiler flags a new column kind that isn't handled. AdifElementForLabel becomes AdifElementForColumn, taking a MultColumn. The constructor passes def_.MultColumnKind(label).

I keep using the label string for the skip on an empty name and for elementLabels_, because that is display text. An edge case to keep in mind: if some definition has a label but its column kind is still kNone, the column now maps to no element. Whoever fills MultColumns when definitions are loaded needs a look to make sure every labelled column gets its kind. The existing test should be rewritten to use the enum and keep every expectation: Loc goes to element 2, DOK to element 3, and DXCC, Prefix, Callmulti and PLZ each give 0. A taken DOK element gives 0. A DOK column over an area element still gives 3. QCWA finds element 1 when that element is kMember19.